The fast key lookup, which streams a settings file without building a tree, decides for itself how a stored value reads as a boolean and as a single-precision number. It also decides for itself whether the root dictionary is a keyed-archive `{"CF$UID": n}` reference. The full-document path makes the same decisions separately, so the two can drift apart, and a lookup could then answer differently from the loaded document for the same file. Both paths should share one definition of each value's readings and one definition of a UID reference.

Today `LookupSink` works out readings inline in each scalar callback. Strings give `stringBoolean(text)` and `narrowed(leadingNumber(text))`. Booleans give `value` and 1.0f or 0.0f. Integers give `!isZero()` and the narrowed double. Reals give `value != 0` and the narrowed value. Dates, data and the other kinds pass `nullopt` for both. Separately, `booleanReading` and `singleReading` walk a `plist_t` node with the same rules written a second time. Detecting the UID root takes two flags. `uidKeysOnly_` is ANDed with `key == plist::kUidKey` on every key. `lastIsUid_` is set by `integer` from `plist::isUidValue` and cleared by `add`. In `end`, `uidRoot_` becomes `!entries_.empty() && uidKeysOnly_ && lastIsUid_`.

The tree side is moving off raw `plist_t` onto a `Node` type. That is the moment to name the four scalar readings once, as `booleanReadings`, `integerReadings`, `realReadings` and `stringReadings`, each returning a `Readings` pair. Both `readingsOf(Node)` and the sink then call them. I prefer this to porting the two node-walking functions to `Node` and leaving the sink's copy alone, because that would keep two copies of each rule. `add` takes a `Readings` and copies its fields into the entry as before. `absent` passes an empty `Readings`. The UID logic goes into `plist::UidReferenceCheck`, fed each key while it is still `undecided()` and each depth-1 value. For an integer value it gets a pointer to that integer; for anything else it gets null. `isReference()` then gives the answer, so the tree reader can probably use the same check.

A test should pin down agreement. For each scalar kind, the lookup's boolean and single readings should equal `readingsOf` on the parsed document. That includes strings with leading whitespace and sign, large unsigned integers, reals that fail to narrow to float, and dates and data reading as none. For UID roots, the cases are: an empty dictionary, a lone `CF$UID` holding an integer that `isUidValue` rejects, a lone `CF$UID` holding a string or real, `CF$UID` next to another key, and a true reference. Each must be judged the same way by both paths.